The nebulised-provocation tests against the lung simulator only check that a counted dose matches what the simulator sprayed. Nothing checks the hurried case: a technician presses Esc while the nebulizer is spraying. We need a test that, through the real program and its provocation window, shows four things. Esc stops the run. The instrument actually receives the compressor's "off". No further inspiration switches the compressor back on. The partial dose is recorded without a step being taken. A stuck compressor after an abort would keep dosing the patient, so this path must be pinned end to end.

The fixture for nebulised provocation holds a simulator process. Its only test, TheCountedDoseIsWhatTheSimulatorSprayed, does all of its setup inline. It launches halvetra-lungsim breathing tidally (0.5 L every 4 s at speed 10, nebulizer capability). It writes an ini with the purple head at 0.12 ml a minute, a 50 Pa mouth-pressure trigger and the Metacholine settings with Mode=1, Type=2. Then it opens a patient and the provocation window, checks NebulizerReady and CheckProvocationOK, and files a baseline trial with FEV1 3.00 L. A second test needs exactly the same starting point. Copying roughly thirty lines would let the two drift apart, so I'll move the setup into a protected helper, BaselineOnTheLine. It passes the provocation pointer back through a reference, because the ASSERTs inside a void helper can only abort the helper. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE. The comment that explained the ini goes with it, now describing the whole baseline.

The new test also has to read what the instrument was told. The simulator log already records "nebulizer on" and "nebulizer off" lines. A small CompressorLines helper will filter Simulator->Log() down to just those, in order. That lets me wait until the last switch is "on" before pressing the key, and then wait for "off" afterwards.

For the test itself I'll start a step of 0.1 ml. At 0.12 ml a minute that is 5000 samples of inspiration, far longer than the test runs, so the Esc always lands mid-spray. I'll answer the confirmation with IDYES and take message 358 from the sink. Then I'll assert IsNebulizerRunning and wait up to 5 s for the compressor to come on. The key must travel the real path, not a direct call. So I'll show and activate App->GetFrame(), which is why MainFrame.h gets included. I'll wait for the window to be active, activate the provocation child, and confirm the focus widget is the provocation or inside it before sending Qt::Key_Escape with QTest::keyClick. If focus landed elsewhere, the test would prove nothing about the accelerator, so that assert, with the focused class name in its message, matters.

After the key press, IsNebulizerRunning must be false at once. The accumulated dose must lie strictly between 0 and 0.1. Being above 0 shows some spray was counted; being below 0.1 shows the run was cut short. The log must end in "nebulizer off" within 2 s. Then I'll pump events for one second, which is about two breaths at ten times life since each breath takes 0.4 s. During that time the count of compressor lines must not grow, which catches a trigger that re-arms on the next inspiration.

The step must not have been taken. StepList keeps only the baseline entry, and the accumulated dose stays at the value read right after Esc. Finally I'll save a picture of the window, for which I include testing/Pictures.h. I'll also fail on any text the sink shows, as the existing test does.

The timing edges are the risk here. CompressorLines().back() after Esc is only safe because we already waited for a non-empty list. The quiet-window check uses the count, not the last line, so an on/off pair appearing later would still be caught.